The build pipeline identifies the target platform by id string and then re-derives behaviour from it. "Resolve labels" means a non-empty id, and "run the nibble/hex pass" means a non-empty id other than "BASIC". These spellings are duplicated across call sites. The build result should carry the platform itself, and pass decisions should come from that platform's own declared properties.

Right now runBuild copies state.platform->id into result.platform as a string. It then decides pass 2 with !platform.id.empty() and the nibble pass with resolving && platform.id != "BASIC". The other build path has the same checks written on strings. Every new platform that breaks the "BASIC is special" assumption would need these literals hunted down. I'll make BuildResult::platform a const Platform* and assign state.platform directly. resolving comes from platform.resolvesLabels and driverNibbles from platform.runsNibblePass. The stage maximum goes through a stageCount(const Platform&) helper instead of a field, so the count lives with the platform definition.

The other builder has to produce a pointer too. It maps an empty id to noPlatform() and otherwise uses findPlatform. Its own pass gating stays on assembly.platform for now, and it is worth checking that findPlatform never returns null there. Each table entry needs the two flags set so they match the old behaviour. Tests should pin that behaviour. No platform means no label resolution and no nibble pass. BASIC means resolution but no nibbles. Any other platform means both. result.platform should point at the platform the source selected.